The damage sweep runs its damaged sealed pairs through the decrypter's restore and check. It covers only pairs sealed as the encrypter seals them now and pairs sealed the first way. Pairs the encrypter writes as a one-time pad (`--einmal`) are never damaged and restored, so nothing shows that they restore exactly or are refused by both restore and check. The sweep should cover them too. It should also keep passing now that the decrypter replaces an older target with different bytes only when asked to with `--ersetzen`.

Today the sweep builds two pairs for each source size. One is the encrypter's own output, sealed right after "Head". The other is the same key file rewritten by `seal_pairs::AsVersion1`, with the seal last. Every damage is generated for both files of both pairs, and a sample of them is sent through `CheckAndRestore`. A one-time pad pair is a different shape of key file, probably with different record contents. It never reaches the sweep, so a flipped bit or a cut in such a pair is untested. I want a third pair from the encrypter run with `--einmal`. `decrypter_runs::EncryptOnce` now takes arguments to pass before the typed name, so I can get that pair the same way as the written one. I assert it isn't empty, the same as for the version 1 pair.

The loop over pairs gets the third pointer. The label needs a third case so a failure names which kind of pair it came from: "seal first", "seal last" or "one-time pad". I considered adding a separate test for one-time pads. But the damages, the sampling and the check/restore agreement are all identical, so extending the loop keeps one sweep and one sampling rule. The header comment should say so too. It mentions the one-time pad, and the per-size sample is now per "kind of pair" rather than per "seal version".

The lower bound on runs scales with the pairs. There are six source sizes, and with two pairs that gave 12 per sampled case, hence `min(sample, 100) * 12`. With three pairs that becomes 18. If I leave it at 12, the check would still pass even if the one-time pad pairs were silently skipped. Raising it to 18 makes the new coverage count.

The other thing is consent to replace. `CheckAndRestore` restores where an older target with other bytes probably already stands. The encrypter now refuses to overwrite files it doesn't own unless given `--ersetzen`, and the decrypter probably gains the same rule for the target. So a plain restore would be refused and would no longer tell me anything about the damage. The restore run gets `--ersetzen`, with a comment saying why. The check run (`--pruefen`) writes nothing, so it stays as it is. The other decrypter tests that restore over `kOldTarget` need the same argument. What the sweep must still pin down is unchanged: the three files are listed afterwards, and a damaged pair either restores to the exact source or is refused by both check and restore alike.